The board probe that builds the INI node table keeps its own private copies of Orlo register facts: the control and status offsets published in its header, the processor-present bit, and the window size and offset it maps. These duplicate the shared register map and can silently drift from it. Its default sleep also waits on the host's wall clock, so a simulated machine on a virtual clock still stalls for real during probe pauses. The probe should take its register layout from the shared map and pause on the library clock, like the rest of the library.

Today the probe maps each board's primary and display windows with literal numbers, 0x4000 and 0x4000000, in DefaultOpen. It reads and writes the board control word through kIniBoardControl (8224) and tests bit 0x40 of kIniBoardStatus (10352) to decide that a board has its own processor. Both constants are declared in the probe's public header. Other code that touches these registers, such as the board bring-up code and the FPGA loader, already goes through kOrloControl and kOrloStatus from the shared register map, so the probe is out of step with it.

The fix for the layout is to include regmap/orlo_regs.h and use its names everywhere: kOrloControl in Probed::Control, SetControl and the loop in HalcyraIniSetNode that clears the port-driver bits (mask 0xC00000), kOrloStatus with the named processor bit in the MvpPresent check, and named size and offset constants for the two HlcDrvMap calls. Before swapping I must confirm that kOrloControl equals 8224, that kOrloStatus equals 10352, and that the status bit is 0x40. The bring-up code tests the same 0x40 against kOrloStatus, which suggests they agree, but if any value differs this is a behaviour change, not a rename. I leave the 0xC00000 mask as a literal here. It is also used as a literal in the INI rewrite tests, and naming it is a separate step.

The header constants go away rather than being kept as aliases of the shared names. Two names for one register are exactly the drift I want to remove. The header comment should then point readers to kOrloControl and kOrloStatus. Anything that still uses kIniBoardControl will stop compiling, and that is what I want. The INI rewrite tests do use it, both in the read filter in InstallWiring and in PortDriversAreOffAfterTheProbe, so they switch to kOrloControl. The rest of the project probably needs a search for leftover uses.

For DefaultSleep, I could keep std::this_thread::sleep_for and let simulations install their own probe. But the host hooks' ThreadSleep and the bring-up WaitFor are moving to the library clock for the same reason, so the probe should follow that pattern. It computes an end time from HwClockSeconds, calls HwSleep for the remaining time, and loops until the clock reaches the end. On a virtual clock this should finish at once. On a real clock the loop covers a sleep that wakes early. With that done, the chrono and thread includes are no longer needed.

Edge cases: for zero or negative seconds the do/while still calls HwSleep once, with a non-positive argument, and then exits because the clock is already at or past the end. I need to check that HwSleep returns promptly for such values and does not block or assert. The old code used sleep_for, which returns immediately for non-positive durations. Also, if HwClockSeconds never advanced on a virtual clock and HwSleep did not advance it, the loop would spin forever. I expect HwSleep to move a virtual clock forward, but that needs a look.

Tests should pin down that the port-driver bits are cleared in the control word while the other bits are kept, now addressed through kOrloControl. They should check that MvpPresent is set exactly when the processor bit is set in the primary window's status word. They should also show that a probe pause under the simulator's virtual clock returns without real waiting while the library clock moves past the requested time.